The convergence plot shows its Russian texts fixed into the code: the step axis title, the decimal-logarithm axis title, the zoom hint tooltip and the tolerance series name. Because of this they cannot be translated, so a user who switches the interface language still sees Russian on the plot while other windows follow the chosen language. The plot's visible texts should go through the application's translation system like the rest of the interface. The Russian wording stays the source text.

Right now the convergence_plot constructor builds its user-facing strings with QStringLiteral. That covers the steps_axis_ and log_axis_ titles, the rubber-band tooltip and the name passed to new_series for tolerance_line_. Those strings never reach a translation lookup, and lupdate cannot extract them. The rest of the interface, including the main window actions and the settings dialogs, is being moved to tr() and translate(), so the plot would stay the one untranslated part.

convergence_plot derives from QChartView, so it is a QObject, and calling tr() inside the constructor is enough. I keep the Russian text as the source so the existing catalogue and the default language behave as before. The settings dialogs need QT_TRANSLATE_NOOP and QT_TR_NOOP only because some of their strings sit in a free function or a char array. Here every string is a literal at its call site, so plain tr() is the natural choice. The label formats "%g" are not text the user reads, so they stay QStringLiteral.

The texts are set once in the constructor. If the language can change at run time without rebuilding the window, the plot keeps its old texts until it is recreated. I still need to look at how the language switch works before deciding whether to handle a LanguageChange event. A test should check that the axis titles and the tolerance series name equal the Russian source when no translator is installed, and the translation files need regenerating to pick up the new entries.